The progress window's "File N of M" counter does not match the count the main window gives. The main window's list button counts only the checked files that will be overwritten, for example "View the 3 File(s)". The progress counter instead counts every entry in the run, including directories, and so reads "File 1 of 5" through "File 5 of 5". The counter should name only the files being overwritten and agree with the main window, while the overall bar still moves with every entry. The window's user-facing texts should also be translatable.

Today frmBusy stores the count from the job's started signal in m_count. It uses that count both as the overall bar's maximum and as the denominator of the counter. On every item signal it sets the bar's value and rewrites the caption as "File index of m_count". So for a tree with b1, B, a1, A and c, the counter runs to "File 5 of 5" even though only three files are shredded. A run where some entries are unchecked gets the same inflated figure. The bar is right to track every entry. The counter is wrong because it reuses the bar's position.

I cannot work out the file ordinal inside the window without knowing which entries are files, so the job has to report it. ShredJob needs a separate fileTurn signal that carries the file's ordinal and the total of files to overwrite. That total must be the same figure the main window's list button counts, so unchecked entries are left out. frmBusy connects to fileTurn in follow and sets the counter only from it. item goes back to setting just the bar's value, and m_count is no longer needed. Deriving the count from the current signal would be fragile, because it says nothing of the total. While I am here, the counter, the "File: %1" path label and the cancel question move to tr() so they can be translated. The other windows are getting the same treatment.

The small-tree test should keep the bar at Max 5 with values 1 through 5. It should expect the counter to read "File 1 of 3" through "File 3 of 3" and check that the list button says 3. A new test should uncheck one of three files and expect "File 1 of 2" and "File 2 of 2", with the unchecked file still on disk.